A single-target assignment to a local variable, or the declaration of one, pays for the full general assignment path and copies the value into its slot. That adds cost to one of the most common statements in the interpreter. Plain local stores should be cheap.

Today every single-target, single-value assignment in executeStatement goes through assignTarget, which takes the value by const reference. For a name target that is local (or being declared), it resolves the record with resolveLocalEnvironment (or uses the current environment when declaring), bounds-checks the slot, and copies the value in. The Value just computed by valueOf is a temporary, so the copy is wasted. I want to pull that local store into a small static helper, storeLocal, that takes the Value by value and moves it into the slot. assignTarget calls it too, so both paths share the same record lookup and the same silent no-op when the record is missing or the slot is out of range.

In executeStatement I take the shortcut only when target.kind is 0 and either the statement is local or target.depth is nonnegative. Those are probably exactly the cases assignTarget treats as a local store. Globals and other target kinds still go through assignTarget. A test should check local declaration, assignment to an upvalue-depth local, global assignment, and that a missing record or slot stays a no-op.